The JSON string writer keeps its own hand-rolled UTF-8 check for short texts next to the project's general validator. It is meant to give the same answer, but it is a second decoder that has to stay in step with the first. The text helpers are being cleaned up so that each has one implementation. This writer should decide whether a string can be quoted as it is using only the shared validator, with exactly the same result as today.

Today `is_plain` scans eight bytes at a time for control characters, quotes and backslashes, and gathers the high bits. When any byte is past ASCII, it calls `is_well_formed`. That function sends texts over 32 bytes straight to `is_valid_utf8`. For shorter texts it walks the bytes itself. It accepts ASCII, leads E1–EC, EE and EF followed by two continuation bytes, and leads C2–DF followed by one. Anything else falls back to `is_valid_utf8`. E0, ED and the four-byte leads are left out on purpose because they need range checks (overlong forms and surrogates). So by construction it should agree with `is_valid_utf8`, and the only reason it exists is speed on short Japanese strings.

I want one source of truth for well-formedness. The same cleanup is moving the neighbouring helpers into shared text utilities: `cp_window` now gets the lead-byte counting, and `next_cp` decodes ASCII and three-byte characters inline. A private copy here goes against that. I am calling `is_valid_utf8` directly instead of moving `is_well_formed` into the shared utilities, because its whole contract is "as is_valid_utf8 says". If a short-text fast path turns out to matter, it belongs inside the validator itself. I should measure short mixed texts before and after rather than assume the cost is small.

Tests should pin down that `is_plain` gives the same answers across the old 32/33-byte boundary. They should cover ASCII-only text, two- and three-byte characters, ED A0 80 (a surrogate encoding), E0 80 80 (an overlong form), four-byte characters, and sequences cut off at the end of the string. They should also check that quotes and control characters still force escaping whatever the UTF-8 state.